Building the argument vectors for remote calls in the seed generator, the test fixtures and the demo code is noisy. Each call to methods like GetPrincipal, SemGeraNF, GetSoma, GetVendas, GetProdutos or Verifica_Venda_Anterior is a long chain of repeated `.set(key, value)` calls, sometimes nested inside a `request(...)` or `invoke(...)` call. This makes the key/value pairs hard to scan and compare against the contract. I want to write these argument lists as a plain table of key/value pairs. The resulting argument vectors must stay exactly the same, with the same order and the same contract checks.

Right now every call site builds a `contract::ArgumentList<Method, rpc::Argument>` (aliased `Args<Method>` in this file) by default-constructing it and chaining `.set(A::Key, value)` once per parameter, then calling `.values()`. The `principal` and `posting` helpers chain more than twenty `.set` calls each. In `invokeSeeds` the same pattern sits inline as the second argument of `request(...)`. The Consolidation fixture, the read-method tests and the demo's `consolidationArguments` have it too. The values are small expressions built with `text`, `ref`, `boolean` and `date`. The chain adds a `.set(` prefix and a closing parenthesis to every line, and that hides the pairing.

The fix I want is for `ArgumentList` to accept a braced list of `{key, value}` pairs directly. Then `Args<A>{{A::Filial, text(branch)}, ...}.values()` reads like the contract table. I could have kept the fluent API and only reformatted it, or added a variadic constructor. A braced list of pairs is the smallest surface, though, and it looks the same at every call site. It also has a useful property: in a braced initializer the elements are evaluated left to right, so expressions like `ref(sales.empty() ? "S" : "N")` keep a defined order. A chain of calls gives that order too, so nothing changes in that respect. The cost is that `std::initializer_list` elements are const, so each `rpc::Argument` is copied instead of moved. For these small text, ref, boolean and date arguments that is probably fine.

The key part is that `.values()` must give the same vector as before. Whatever `set` did for each key, the new constructor has to do the same for each pair. That covers placing the value by the contract's position for that key, not by the order written. The written order already differs from the parameter order in places; for example, `posting` lists `FiliProc` before `Filial`. Any check that `.values()` or `set` runs for missing or repeated keys probably also needs to apply to the braced form. A duplicated pair should not be silently accepted when a duplicated `set` would not be. I still need to look at how `set` handles that before I decide whether the constructor simply delegates to it.

At the call sites the conversion is mechanical, but I have to keep every value expression as it is. That includes the conditional ones: `boolean(!interval)`, `ref(interval ? "Ç" : "")`, `boolean(registers.empty())` and `boolean(customers.empty() && !customerInterval)`. The non-ASCII literal also has to keep going through `ref` as before. The inline uses inside `request(...)` and `client_->invoke(...)` still end with `.values()` on the temporary. The comment that GetPrincipal starts with GetVerifVenda's arguments still depends on `principal` producing the same prefix, so that ordering must not move.

Other places use this builder too: the Consolidation fixture's `args()`, the Verifica_Venda_Anterior and GetSoma lambdas in the read-method tests, and the demo's `consolidationArguments`, which uses the full `contract::ArgumentList<A, rpc::Argument>` spelling. These should switch over at the same time, so the codebase settles on one idiom. I would probably keep `set` for any caller that really builds a list step by step, but I need to check whether any are left.

A test should show that for a given method the braced form and the old `set` chain give identical `values()`, including when the pairs are written out of contract order. It should also cover the missing-key and repeated-key cases, so that they behave as they do through `set`. The regenerated seed requests should come out byte-for-byte the same.